The incusapi test file no longer builds because the SSH pool header it includes has moved under the node service tree. Update the test so it builds against the new location, and tidy its include block, which currently has stray system includes scattered among the project headers.

The test includes "panel/services/sshpool/sshpool.h". That header now lives under the node service, at "panel/services/node/ssh/sshpool.h", so the old include path breaks compilation. I point the include at the new path. I keep the identifiers the test uses from that header as they are, assuming the header still exposes the same names after the move. That is worth a quick check, along with any other tests that still include the old path.

Since I'm editing the includes anyway, I also regroup them. The openssl/crypto.h, future and boost/json.hpp includes currently sit in separate blocks after the project headers. I fold openssl into the angle-bracket system group with gtest, and future and boost/json into the standard-library group, each sorted. The project headers stay sorted, with the harness includes last. No test behaviour changes. The real check is that the file compiles and the existing incusapi tests still pass.